The customer form accepts a customer when either the CPF or the CNPJ is valid, whatever kind of customer is chosen. A customer recorded yesterday as a private person and switched today to a company passes on the old CPF still sitting in the hidden field, even with a wrong CNPJ, and that stale CPF can end up in reports. The check should follow the chosen kind: a company needs a valid CNPJ, a private person a valid CPF, and the number of the other kind should not count. The form unit tests should pin this down.

Today validate_user_data takes six texts: name, e-mail, telephone, CPF, CNPJ and CEP. It accepts the taxpayer part when the CPF is valid or else the CNPJ is valid. The mode the user picked plays no part. That is why the current test rows "CPF with bad CNPJ", "CNPJ with empty CPF" and "digit CNPJ with bad CPF" all expect acceptance, and of the taxpayer rows only "both bad" fails. The cause of the complaint is that either-or rule: a company with a leftover valid CPF and a broken CNPJ gets through.

I am changing the signature so that it takes a single taxpayer text plus a bool company, with CEP last. The alternative is to keep both texts and add the mode. That would leave callers passing a field the function must ignore and make it easy to read the wrong one. Handing over only the number of the chosen kind makes it clear what is checked. The header comment has to say this: a CNPJ for a company, else a CPF, with the first failing field still deciding. Every caller needs a look so that it passes the right field for the mode. That includes the window's send path, which probably reads the radio buttons. The fuzz checker also changes. For each mode it now compares the result against the CNPJ or the CPF alone, and it still builds its expectation from six fields.

In this test file the data table drops the CNPJ column, so the good row has five fields: name, e-mail, phone, taxpayer number (a valid CPF by default) and CEP. It gains a company column. The row helper only needs to change one field, or none when the index is negative. I replace the map with a plain index and text.

The rows should pin down these cases. A person with a valid CPF is accepted. A company given that same CPF is refused. A company with the alphanumeric CNPJ "12.ABC.345/01DE-35" is accepted. A person given a valid digit CNPJ is refused. A company with a bad check digit is refused. The existing blank-name, bad e-mail, bad phone and bad CEP rows stay refusals, with CEP moving to index 4. whole_form fetches company and passes it in the fifth position.